A settings file that starts with a UTF-8 byte-order mark is always treated as UTF-8, even when the bytes after the mark are not valid UTF-8. Such a file, likely Windows-1251 text, then reads as garbage. It should be read as Windows-1251, with the mark ignored.

Right now the rule in the `IniText` comment lets the byte-order mark alone decide the encoding. A file is read and written as UTF-8 if it is valid UTF-8 and not plain ASCII, or if it starts with the mark. So a mark in front of Windows-1251 bytes forces a UTF-8 reading that cannot succeed. Falling back to Windows-1251 while keeping the mark would be wrong too, because the three mark bytes would turn into junk characters at the start of the first line. The better rule treats the mark as a hint. I check UTF-8 validity on the bytes after any mark. The text is UTF-8 when it is valid and either holds more than ASCII or carries the mark. Otherwise it is Windows-1251, and the mark is skipped.

The edge cases follow from that rule. A mark followed by pure ASCII, or by nothing, still counts as UTF-8. A mark followed by invalid bytes becomes Windows-1251 with the mark dropped. Plain ASCII with no mark stays Windows-1251, as before. The implementation behind `IniText` has to match the new comment. I also need to check what writing does with the mark in the Windows-1251 case, since the comment says only that the mark is skipped. Tests should cover each of these four cases and confirm that the first key or section name never starts with mark bytes.